A URL whose host, port or path holds a blank, a control byte or a byte of 0x80 or above currently goes straight into the HTTP request line. That can break the request or slip extra lines into it. A port outside 1–65535 is also accepted. Such URLs should be refused before any connection is made, with a reason readable enough to show the user.

Today TNetURI::SplitUrl breaks a URL into TNetUrlParts, and nothing checks those parts before they become a request. I want one free function, UnsafeUrlReason, that takes the split parts and returns either an empty string or a readable reason. The fetch code can then raise ENetUnsafeUrl with that text before connecting. That call site still needs wiring and a look.

A byte counts as unsafe when it is at or below a space or at or above 0x7F. That one test covers blanks, CR, LF, DEL and every high byte. I scan Host, Port, Path and Document, and label Document as "path" because both form the request target. Bookmark is never sent, so I skip it. For the reason text, a blank reads "a blank" and any other byte reads as "byte 0x" plus two upper-case hex digits. That avoids echoing raw control bytes into a message.

Refusing seems better than quietly percent-encoding, because a host with such bytes cannot be repaired. After the byte scan, I read Port with ReadDecimal and reject 0 or anything above 65535. An empty port probably fails to parse and passes.

Tests should pin down each piece with a blank, CR, LF, 0x7F and 0x80. They should also show that a blank in the bookmark is accepted, that ports 0 and 65536 are rejected while 1 and 65535 pass, and that the message text is exact.